Decoding a bed with more than 8 channels to FLAC with binaural rendering is refused with the FLAC channel-limit error, even though the binaural output is stereo. That should work. The codec decode entry point also takes a long run of positional arguments that callers and tests find hard to read and extend.

Today the decode test helpers build an `Options`, set only `input_path`, and call `decode_codec_input(o, output, error, headroom, binaural, 0, 0, format, {})`. Output path, headroom, binaural flag, two bare zeros whose purpose is unclear at the call site, and format are all passed by position. Adding anything means touching every caller and risks swapping arguments. I am moving to a dedicated settings object with named fields (input and output path, output format, `headroom_db`, `binaural`) plus a report object the decoder fills in. That is clearer than adding yet another parameter, and it stops the decoder depending on the whole CLI `Options`. Both test helpers need the same rewrite. Every other caller of `decode_codec_input` still needs a look.

Separately, `run_native_road` rejects FLAC whenever `info.output_channels > 8` outside probe and channel-diagram runs, and it ignores `options.binaural`. Binaural rendering is stereo whatever the decoded layout, so I am skipping that check when binaural is set. A test should pin that a bed with more than 8 channels decodes to a stereo FLAC with binaural on, and is still refused without it.